Recovering geodetic latitude from the ellipsoid's t is slower than it should be. The fixed-point iteration starts from the spherical value π/2 − 2·atan t, which can be far from the answer, so it runs several rounds. Each round costs an arctangent and an eccentricity factor. Inverse projections call this for every point, so the cost adds up. The start value should already sit close to the root, so the first round's change ends the loop. Results must stay the same within the existing tolerance, including at both poles.

Today latitude_from_t seeds phi with the conformal latitude χ = π/2 − 2·atan t. It then applies Snyder (7-9) until the change is at most 1e-7 or the rounds run out. The seed ignores the ellipsoid entirely, so the first round's change is large and the loop cannot stop early. The geodetic latitude follows from χ by the standard series φ = χ + c2 sin 2χ + c4 sin 4χ + c6 sin 6χ + c8 sin 8χ. The coefficients come from conformal_series(e), and the header's sine_series evaluates such a sum. Adding that correction to the seed should put it within about 1e-11 rad of the root, so the first round's change falls below 1e-7 and ends the loop.

Calling sine_series(2χ, …) would cost one more sine and cosine on top of the atan. Instead I get sin χ = (1 − t²)/(1 + t²) and cos χ = 2t/(1 + t²) from t alone. The double-angle identities then give sin 2χ and cos 2χ, which I pass to a new sine_series_at that takes the sine and cosine directly. For t > 1 I rewrite these in u = 1/t. That form stays finite, and an infinite t gives u = 0, sin χ = −1 and cos χ = 0, which is the south pole. At t = 0, sin 2χ is 0, so the north pole seed gets no correction, as it should. I keep the atan in the seed itself, because χ is still needed as the base angle.

The footpoint coefficients f2..f8 in store_meridian_coefficients move into a shared footpoint_series(n). The transverse Mercator footpoint start uses that series too, so its values must match the present formulas exactly. Tests should check several things:
- latitude_from_t against the old results at t = 0, t = 1, large t and infinite t;
- that a call with rounds = 2 already meets the tolerance;
- that the stored meridian slots are unchanged.